The PortAudio output device's reported playback position is jumpy. It takes each callback's latency from the current time at face value, so a callback that is held up shifts the position, and it can even go backwards. The position should move smoothly between callbacks and never regress. The device should also report a readable name of the host API and device.

Right now the header promises a position that is "what the listener hears now", with the output latency PortAudio reports for each callback taken off. In the callback, each anchor gets heardAtNs set to nowNs plus the latency, and the anchor also carries a dacTime and a clockOffset. nowNs is read by us after PortAudio has already read currentTime. Any delay between those two reads therefore lands directly in the report. On ALSA, currentTime comes from the wall clock, so I can read CLOCK_REALTIME alongside the steady clock and map outputBufferDacTime straight onto the steady timeline. I only do this when the gap from currentTime to wall time is between 0 and 0.5 s. Otherwise I fall back to nowNs plus latency.

With that, dacTime and clockOffset in the anchor are no longer needed. position() feeds new anchors, tracked by anchorsRead, into a PlaybackClock that follows them on the steady clock, so the position stays monotonic. I will also ask for PortAudio's suggested low latency, with a floor. I am adding name() returning e.g. "ALSA: default". A benchmark against a null sink should check that the position tracks the wall clock and never decreases.